Several table test suites wrap their expected XML in a document envelope (the XML declaration plus the root element) through more than one helper. The spectrum, compare and mask table tests borrow a `Row` helper from the drawing-object test namespace. Another test file defines its own private `Row` with the same envelope text. Keeping copies of one envelope means a change to the writer's header or trailer must be mirrored in several places, and it is easy to miss one. I want every table test to build its expected document through a single shared test-support helper, with no change to the expected output.

Today the spectrum table tests compare `testsupport::XMLText(*table)` against `drawtest::Row(...)`. That call concatenates the per-key fragments from `tabletest::Common`, `Line`, `Ints`, `Pen`, `Fill` and `Font` and wraps them in the document envelope. The compare and mask table tests do the same. The file that checks whole written documents has its own anonymous `Row`, which returns the XML declaration with utf-8 encoding, a newline, the opening `<qxwxml>`, a newline, the keys, the closing `</qxwxml>` and two newlines. So the envelope text exists at least twice. The table tests also reach into the drawing-object test helpers for something that is really a property of the XML writer rather than of drawing objects.

The root of the need is ownership. The envelope is what `testsupport::XMLText` produces around any object. The natural home for the expected form is therefore beside `XMLText`, `IsWellFormed` and `XMLRoundTrip` in the XML test support, as `testsupport::DocumentText`. I could instead keep `drawtest::Row` and have the object-rows file call it. That would still leave XML-writer knowledge in a drawing helper namespace, and table-only tests would keep depending on drawing test code. Putting it next to the other XML helpers makes the pairing obvious: what `XMLText` writes, `DocumentText` describes.

The switch is mechanical. In the spectrum tests, both the newest-version test and the defaults test call `testsupport::DocumentText` with exactly the same argument expression as before. Only the line wrapping moves, because the longer name pushes the formatter to reflow. The compare and mask table tests get the same treatment. In the object-rows file I delete the private `Row`, add `support/XMLTexts.h` to the includes, and add a `using testsupport::DocumentText;` so the long expected-row literals stay readable. The spectrum test file already calls `testsupport::XMLText`, so it probably already pulls in that header, but I should confirm it. I also need to check whether `drawtest::Row` has any remaining callers. If it has none, it should go, so that a second envelope does not quietly survive.

The main edge case is byte-for-byte equality. The private `Row` ends with the closing root tag followed by two newlines. `DocumentText` must produce exactly that trailer and the same declaration, or every comparison shifts at once. I need to check that `drawtest::Row` matched the private copy, and that the new helper reproduces it rather than a slightly different variant.

Empty bodies matter too. The defaults tests pass fragments like `Ints("extraid", "")` and, in the compare table, a self-closing `<itemarray/>`. Those are inside the keys, so the helper only has to concatenate and must not trim or normalise anything. Trailing blanks, such as the fixed-width "Solid " pen name and the "Arial " font in the object rows, must also pass through untouched.

For testing, the existing expectations are the pin. They are unchanged strings, so if the helper is right, every table test and the document-rows test pass exactly as before. The `IsWellFormed` and `XMLRoundTrip` checks continue to run on the writer's output. A mismatch in the envelope would surface immediately in each of these suites, which is the coverage I want. A small direct test that `DocumentText("")` yields just the declaration, the empty root and the trailing newlines would also make the helper's contract explicit.